On Windows, keys and clicks the user makes while the update run holds the thread are acted on as soon as the window takes messages again. A second Return can press Finish unseen and close the wizard. Input queued during the run should be dropped. A title-bar close should still wait for the run and then close the window.

After cmdButton1_Click returns, OnClick checks that mWindow still exists and calls mForm->FocusNextStep, which puts the focus on Finish or on Browse. Keyboard and mouse messages posted while the run blocked the thread are still in the queue. Once the message loop resumes they reach whatever now has the focus, so a doubled Return presses Finish without the user having seen the completion. The fix is to empty the queue of those messages right after the run returns and before the focus moves. I'll do it with PeekMessageW and PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, with a null window, because this thread owns no other window.

The close box doesn't send messages in those ranges, so the deferred close keeps working the way the window's logic expects. The header needs the new declaration. A test should queue a Return and a click during the run, then check that Finish is not pressed and that a later key still works.